In the block editor's text view, a long unbroken run of characters, such as a URL or a long identifier with no spaces, does not wrap at the widget edge. With the scroll bars turned off, the part past the edge cannot be reached. Such runs should wrap at the view width so that all text stays visible.

BlockTextView's constructor turns both scroll bars off, because the editor lays its own thin scroller over the text, and it sets the line wrap mode to QTextEdit::WidgetWidth. WidgetWidth only sets the width at which lines wrap; the word-wrap option decides where a line may break. A run with no break opportunity is laid out wider than the viewport, and with horizontal scrolling off there is no way to see the overflow. I could change the document's word-wrap option to WrapAtWordBoundaryOrAnywhere. That would break a word mid-word only when the line has no word boundary to break at. I want normal words to keep word wrapping and only over-long runs to break, so I am putting that behaviour in a separate LongRunWrapping helper. The view creates it with `new LongRunWrapping(*this)`, and the helper probably parents itself to the view so the view owns its lifetime.

The helper lives in its own header and source file, and the build list needs updating so they compile. Edge cases are a run exactly as wide as the viewport, runs that become too long when the view is resized or narrowed, and text that is typed or pasted later. Tests should check three things: a long unbroken string lays out no wider than the viewport, ordinary words still wrap only between words, and the wrapping adjusts after a resize.